A body search marks the words in the shown scrap's text, but matches that exist only in the read text of the scrap's pictures go unnoticed. Record view should say which picture holds a searched word and let the user open it with the found words boxed, so picture-only hits are not missed.

Today the record view header keeps m_searchWords privately: setSearchWords stores them and markSearchWords colours them in the body, and nothing outside can read them back. The main window wants to put a link in the status bar naming the picture that holds a hit, and to pass the same words to the pictures window when clicked. So the view needs to expose the words with a const getter, plus a query answering which picture of the shown scrap holds one of them. That query belongs in the view rather than the main window because the view owns the session connection and knows the shown scrap's skID.

I include the ocr picturetext header so the result can be std::optional<PictureText::Holding>. The implementation returns nullopt when there is no connection, no shown scrap or no words. It also returns nullopt when a DbError is thrown, logging it, so a failed read doesn't break the view. Tests should pin down that the holding's index follows rowid order, that count covers all pictures, and that no search words give no holding.